The status panel's width picture (the "Image1" control) does not follow the current line width. When the current width changes and the drawing is regenerated, the panel should show the matching WIDTHn.BMP from the BMP folder. If that exact file does not exist, the previous picture should stay. A width above the largest available picture should show the largest one. Users rely on this indicator to see the active width at a glance.

The status panel already follows some settings. The existing test checks speed-button font colours. I need to check whether the Image1 picture gets refreshed at all when CurrentProperties::Width changes and the drawing is regenerated. Probably it is either never reloaded or loaded only once at start. The fix is to reload the picture during status refresh. It should look for a BMP\WIDTHn.BMP file under the program folder that matches the current width. When no such file exists, it should leave the existing picture alone rather than clear it, so the indicator never goes blank. When the width is larger than any available file, it should fall back to the widest picture, which here is WIDTH10.BMP. I still need to check how that cap is decided. It could be a fixed limit of 10 or a scan for the largest file, and the test can't tell these apart.

The test needs to cover several things. It should build a temporary BMP folder holding two bitmaps of different sizes, 6×5 and 7×7, so the test can tell which file loaded by reading Picture().Width(). It then sets width 3, then 4 (no file, so the old picture stays), then 12 (capped to 10), then 3 again. That last step confirms that switching back reloads the file and that nothing stale is cached.